The graph window class carries a long list of per-slot and per-series methods: growing the slot count, releasing slots, adding series, fetching a slot's series, values or axis, masking, moving to front, resetting an axis, setting the shown count and changing the X axis mode. Most of these only forward to the plot state. This bloats the window's public surface and mixes simple slot bookkeeping with window behaviour. Callers and tests should read or set slots through the plot state. The few operations that need the window (adding series, resetting axes, the shown count, X axis mode) should sit in one focused part that the window exposes.

Right now CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, the masking pair, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode, plus a kSlotGrowth constant that just mirrors PlotState::kSlotGrowth. Nearly all of them are one-line forwards to plot_. AddSeries and ResetAxis carry real logic. AddSeries grows by kSlotGrowth and raises the shown count when no slot is free, and it resets the active axis once every slot is full. ResetAxis rewinds start, interval and end for the value and XY X modes, then orders, brings to front and rescales. The destructor also walks every slot to release it.

I'll follow the pattern zoom_ already uses. A GraphSlots member is built from plot_, options_ and the window through a private ISlotsWindow interface, and the window exposes it as Slots(). The pure reads and sets move to the plot state, so callers use Plot().GetSeries, GetSeriesValues, GetLastOrderedSlot, MoveToFront and ReleaseSlot. I could have just deleted the forwards and put everything in PlotState. But AddSeries and ResetAxis need RescaleAxes, and a shown-count change needs a window reaction, which arrives as an AfterShownCountChange override. PlotState shouldn't call back into the widget, so a separate helper with a narrow callback interface fits better. slots_ has to be declared, and therefore constructed, after plot_ and options_ and before interaction_.

Inside the window, RemoveActiveSeries and SetActiveSeries switch to plot_.ReleaseSlot, plot_.GetSeries and plot_.MoveToFront. The destructor becomes default, so I still need to check that the plot state itself releases held series when it is destroyed. Otherwise the shared-series lifetime test would break. The tests and picture helpers move to Slots().AddSeries, Slots().ResetAxis, Slots().SetXAxisMode and the Plot() accessors. The existing tests should keep holding: the eighth series returns 1, the ninth lands in slot 8 with sixteen slots shown, the order changes after MoveToFront, and a shared series survives while either window holds it.